Reading a grid by own rows with halo rows currently leaves different processes holding different things. Process 0 can keep the file's values in every cell of its rows only by asking for it per call. The other processes hold only the cells they compute and nodata elsewhere, and binary grids then skip parallel file access. The set-up stage has to choose this per grid for the zone grid, the elevation model and the river links. Wanted: every process holds the file's own values in every cell of its rows and halo rows. This matters most for an elevation model that reaches beyond the basin, because it decides the slope of border cells. Callers should simply ask for halo rows.

Stage7 reads the zone grid, elevation model and river links through a read_own_rows helper. The helper passes halo_rows, scattered and a keep_rows_on_process0 flag, and only the elevation read sets that flag to true. The scattered option makes the reader behave as if ScatterGrid had run: the other processes get values only in the cells they compute. A halo strip spans the cells between two halo cells of a row, so the halo exchange then carries nodata into cells outside the domain. ExchangeHaloKeepingRows exists only to patch this for process 0. It saves the received cells, exchanges, and restores them. As a result only process 0 sees the file's values beyond the domain.

The cleaner route is to send every process the file's values for its own rows and halo rows straight from the read, with no halo exchange afterwards. Streamed ASCII reads can build the RowBlockScatter over target.rows() so that the halo rows travel too. A whole read (GIF) can send row blocks through that scatter in DistributeWhole instead of calling ScatterGrid. Binary grids can go back to parallel reads by every process, since scattered no longer blocks it. This lets me drop the scattered and keep_rows_on_process0 options, ExchangeHaloKeepingRows, and the halo_exchange include. In Stage7 the helper loses its boolean and the comments about process 0 go away. Other callers that pass scattered still need a look.

The test should write the same values as ASCII, float binary and a GIF. It should check that every process, in every cell of its rows and halo rows that it stores, holds what process 0 reads for itself, beyond the domain too. It should cover whole rows and the basin's columns, with and without halo rows.